The preview and the conversion both use one shared reader, one shared writer and one shared player held in the common main state. They also track the preview through flags kept there. So the two features step on each other's audio files, and the conversion has to stop a preview through a callback. Each should own its own audio objects. Tests should be able to inspect the preview's state, and holding the slider should keep playback from moving it.

Right now Preview opens s.reader, plays through s.player, and keeps s.previewing, s.previewFile, s.previewSpan and s.previewStartSample in MainState. Conversion likewise reads and writes through s.reader and s.writer. Because the reader is shared, a conversion can close the file a preview is playing. That is probably why Conversion carries a stopPreview callback. I want Preview to own an AudioFile and an AudioPlayer as members, so the header has to include AudioFile.h and AudioPlayer.h and not rely on forward declarations. The span row and the start frame become members too.

Whether a preview is running should not be a second flag that can drift out of step. I'll derive it from the job list's played row, so previewing() asks jobs. startPreview then sets the played row, where it used to write s.previewFile.

I'll also add sliderPress and an m_seeking flag, so the timer stops moving the slider while it is held. I'll expose the player, the reader, the start sample and the seeking state so tests can check them. Tests should pin down that a preview opens its own reader, and that startSample matches the slider position. They should also check that seeking stays set from press to release.